When a media data box holds more bytes than its stated size, the media range should keep running only if the bytes at the stated end can still read as a unit's length. A length whose high bytes are zero should continue the range; a longer zero run should not.

The existing case, "media data longer than its size", fills past the stated size with nonzero bytes, and the scan returns one range from 24 to 164. What it does not pin down is what happens when the bytes at the stated end begin with zeros. A real length prefix often starts with zero bytes, so a few zeros there should not end the media. A run of four zeros, though, cannot be a usable length, so the media should stop at the stated end. I probably need to adjust how the scanner judges the bytes just past the stated size, and I should check that logic rather than assume it already behaves this way.

I am adding two cases next to the existing one. With two zero bytes followed by 38 bytes of 5, the expected result stays one range, 24 to 164, flagged as before. With four zero bytes followed by 36 bytes of 5, the expected result is two ranges: 24 to 124 with the same flags as the first range, then 128 to 164 with both flags false. That second range starts after the four zero bytes. These two cases fix the line between zeros that can begin a length and a zero run that cannot.